The synchronisation decision header keeps its own copy of the status words (空, 空追, 追加, 削除, 上書, 除外, 保護). The comparison also defines these words. Two copies of the same words can drift apart. A mismatch would quietly make sync rows do nothing. The sync code should use the comparison's status words as its single source.

Today this header declares a `st` namespace holding the status words as QString constants, along with the " Err" suffix. DecideFld, DecideFile, EffectiveStatus and SyncFile compare a row's status against these local copies. The comparison writes those words into the grid, and its header already has its own named set (St::Kara, St::KaraAdd, St::Add, St::Del, St::Over, St::Excl, St::Prot). If a word changes on one side only, an "追加" row would fall through to no operation and nothing would complain. Rather than keep the duplicates and add a consistency test, I'll include compare/Compare.h and drop the local words. The decision code and SyncFile then use the St:: names directly.

kErrSuffix stays here because it is purely sync's own marker. It becomes a free constant in velmor, so any `st::kErrSuffix` users will need to be updated. Probably the same pass should also move the run's message texts into one named place. The existing decision tests should keep passing unchanged, since they pin the mapping from each status to its operation.